Every error in the program is one type with one list of kinds. That list mixes number-parsing failures with form problems such as a missing control or an overlong text box, and one function composes all the messages. Each layer should raise and describe its own errors, while they are still caught and reported in one place.

Today the Win32 paste handler checks whether the kept text plus the pasted line would pass TextLengthLimit for a text box. If it would, it throws Error with ErrorKind::TextTooLong and the control's display name, and it includes error.h to do so. I am turning Error into an abstract base with a virtual message() and a non-virtual text(). Number problems move to NumberError with NumberErrorKind. The form kinds, NoSuchControl and TextTooLong, go to FormError in form_error.h. TextLengthLimit leaves error.h as well, so it probably lives in form_error.h now. I need to check that this file still sees it through the new include. I am not keeping one enum and switching on it in a shared ErrorMessage(), because that ties the form layer to parsing and the reverse.

Here, paste switches its include and throws FormError(FormErrorKind::TextTooLong, DisplayName(control)). The web and Qt text boxes, ControlIndex and the fake form in the tests change the same way. The tests should pin the exact message text for both form kinds: the Quantity box's 250000-character sentence, and the missing-control sentence quoting a control name that contains U+202E as <U+202E>.